Two warnings are missing before a run. When the destination drive has less free space than the run's estimate, the window's sidebar warns about it, but the run summary shown before RUN NOW says nothing. Copies then fail partway once the drive is full. Separately, the dry-run sheet promises the preview and duplicates reports even when the destination is gone or not there, so those reports can never be written. It also says nothing when the dry run will create a new library's folder. Both sheets should state the real situation before the user starts.

Right now the pre-run inputs hold the options, the estimate, the rename-rule count and the destination's path. runSummaryBullets can say that the destination is gone, but it knows nothing about free space. The dry-run sheet's bullets come only from dryRunBullets(options), so they are the same whatever the destination looks like. I'll add two optional fields to PreRunInputs. One is the window's low-space text, taken from the same computation as the sidebar warning so the two never disagree. The other is a DestinationPresence from RecordedSorts. Each stays absent until it is known, so absent means "say nothing". In the run summary, the low-space bullet uses the move-warning orange. It goes first, or just after the destination-gone bullet if that one is there. RUN NOW stays enabled, because the estimate also counts files the run will find already sorted. I'll leave dryRunBullets alone and add a dryRunSheetBullets(inputs) wrapper around it, so callers that only have Options keep working. In the wrapper, "stands" changes nothing. "canBeMade" inserts an accent bullet saying the folder is created. "gone" and "not there" drop the two report bullets by their icon names and put a failure bullet first that names the cause. The summary and dry-run sheets need setters that redraw, plus currentBullets accessors for tests. Tests should pin down the exact low-space wording and its colour, check that the warning disappears once the estimate fits, and check each destination case on the dry-run sheet.